A staged extraction is checked one last time at the end of `finish`, and then `publish` renames the hidden folder to the user's name. Anything that changes in between is published as if it had been extracted: a file planted in the folder, or an extracted file written over. The same goes for a change made right after the rename. The job should fail instead, naming the item, and the user's name should end up holding nothing. Cleanup should then remove only what the job made. The tests need to pin this down for both moments.

Today `publish` first lets go of the open folders. It then checks only that the destination was not deleted (an `fstat` on the staging parent that fails or shows a link count of zero) and that the root still sits under its hidden staging name. If both hold, it gives the root the usual folder mode with `fchmod` and goes on to rename it. Nothing looks at the contents again. The last look at the files happens in `finish`, so there is a window between that look and the rename. Anything written into the hidden folder in that window gets the user's name. Anything written right after the rename is also already published.

The fix is for `publish` to repeat, just before the rename and again right after it, everything `finish` checks: no item gone or changed, nothing added. A change seen before the rename means the job fails and the rename never happens. A change seen after the rename means the root is renamed back under its hidden name, so the user's name does not keep it. One ordering detail matters. While `finish` hands out final modes, the staged root and its folders would already be open to others before `publish` has looked again. So the modes of a staged root's folders have to move out of `finish` and into `publish`, after the second look. The header comments for both functions need to say this. I would rather look twice than try to lock the folder somehow: the checks already exist for `finish`, and renaming back is the only undo that does not touch someone else's file.

The error text has to be the same text `finish` produces, because the user should see one message per kind of change. A planted file reads as "was added to the extracted files before the extraction ended". A file written over reads as "was changed, moved or deleted before the extraction ended". The replaced and deleted texts now need the root's parent in more than one place, so I would turn them into small helpers rather than keep the locals.

The tests need a second seam beside `setBeforeRenameForTesting`: a hook that runs right after the rename that gave the root its name. With it, a test can write into the published path `dir/in/out`. The before-rename hook writes into the hidden path instead.

In the test file, the existing swap test builds a finished staged job by hand. The new test needs the same setup, so I would pull it into a helper. The helper writes a zip holding `sub/` and `sub/a.txt`, claims the staging folder under `dir/in` to be published as "out", extracts, and finishes. On failure it returns nullptr, with the reason reported through `ADD_FAILURE`, so each caller only asserts that the job is non-null.

The new test runs four cases: a planted `sub/planted.txt` or an overwritten `sub/a.txt`, each before and after the rename. For every case it checks that `publish` returns false, that the hook actually ran, and that the message matches exactly. It checks that `dir/in` holds only the hidden folder's name, so nothing was published. It checks that `removeCreated` returns false, since something foreign remains. Finally, `listTree` of the hidden folder must show just `sub/` and the touched file. The planted file stays while the job's `a.txt` goes, and an overwritten `a.txt` counts as someone else's and stays.